The patch writer calls the kernel's sync_file_range directly. Tests therefore cannot intercept or fake it the way they already do other system calls. It should go through the project's replaceable system-call table, so a test can observe or fail this call.

When a piece of the output is handed over, the writer starts writeback of that byte range with sync_file_range and SYNC_FILE_RANGE_WRITE, but only if the output is writable and something was filled. This is meant to leave little work for the final sync at commit. The call goes straight to libc, so a test cannot see which ranges are pushed or simulate the call failing. Elsewhere the project routes calls through fw::Sys(), whose entries can be swapped, for example sched_getaffinity in a test helper. The least invasive fix is to call fw::Sys().sync_file_range with the same arguments and include framework/core/SysCalls.h.

The table probably needs a sync_file_range entry if it lacks one, and its default must forward to the real call; that still needs a look. The writable && filled > 0 guard and the written/filled bookkeeping stay as they are. The return value is still ignored, since this is only an early start of writeback. A test should swap the entry and check two things: the ranges it receives follow each other without gaps, and it is never called for an unwritable output or an empty piece.